When an interstitial puts up its first full-screen view, the host's `onAdWillPresentScreen` callback should fire before that view appears. Today the house interstitials call `present` on the presenting controller directly, so nothing hears beforehand that an ad screen is coming. Hosts miss the notice or get it late.

Right now `InterstitialHouseVideo::render` and `InterstitialHouseBanner::render` each call `presentingViewController->present(controller, true, ...)` themselves. Nothing tells the showing-screens tracking that a presentation over that presenter belongs to this placement. So when the window reports a presentation starting, it can't be tied to the ad, and `onAdWillPresentScreen` can't be sent first. Registering the expectation in every subclass would repeat the same lines in each one and be easy to forget. I'd rather put a single helper on `Ad`. It returns early when the presenter is gone. It registers the presenter with `ControllerAccess::screens().expect(*placementId, presenter)` only when `placementId` is set. Then it presents, passing the completion through unchanged.

The window also needs a presentation observer. It fires once a presentation is certain to happen and before the window changes, which is probably where the screens tracker matches the expectation and notifies the host. Both house interstitials switch to the helper. Any other subclass that presents directly still needs checking. A test should check that the host hears `onAdWillPresentScreen` before the presented controller is visible. It should also check that a missing placement id skips the expectation but still presents, and that a null presenter does nothing.